The rack cannot be saved or restored as a whole today. Users lose their channel layout, physical I/O assignments and plug-ins between sessions. We need the full rack state written to XML and read back, replacing the current channels, with the plug-ins reloaded afterwards.

The engine knows how to add, remove and route channels, but it has no whole-rack serialisation. I'm adding a save and restore pair to the engine header. Saving builds a Rack element with a schema version and one Channel child per channel, and each channel writes its own element under the engine lock. Restoring first checks the tag and returns false, changing nothing, when the element is not a Rack. If it is, it removes every channel and re-adds one channel per Channel element in document order, so that stored routes still point at the same indices. I considered reusing existing channels, but clearing and rebuilding keeps the indices honest. Restoring also caps the channel count at one more than the maximum index, logging and skipping the rest, and applies the first input and output channels only when those attributes are present.

Plug-ins come back through the asynchronous load path, which is why the engine needs weak references. A load still in flight may outlive the engine and must check whether it is still alive before it touches anything. The header comment has to say that restore replaces every channel. Tests should pin down a full round trip, the false return for a non-Rack element, the index order, and the cap on extra channels.